The hand-edited numbers test for alarm loading checks Count, State, Volume and FadeIn in four separate loops. Each loop has its own table and its own copy of the load-and-compare code. When a case fails, the only clue is the stored string, so it is not clear which key it belongs to. Adding a new key means copying the loop again. I want one table of cases where each case names its key, one loop that runs them all, and failure messages that show both the key and the value. The expected results stay the same.

Today LoadHandEditedNumbersLoadSafely declares a small Number struct with a stored string and an expected read value. It then builds four arrays: counts, states, volumes and fadeIns. Each array has its own loop. Every loop puts together an INI snippet, calls load, asserts it succeeded, and compares one field of table. Count goes under [Alarm], and the other three go under [Alarm1] with Count=1 before them. The comments above the counts and the levels blocks hold the rules: only a whole 1 is on, anything unreadable is off, Volume is limited to 0–100, FadeIn to 0, 15, 30 or 60, and the defaults are 50 and 0.

The trouble is partly duplication and partly failure messages. Each loop streams only c.stored into EXPECT_EQ. If "0" or "-1" fails, the message does not say which key was being tested, and the same stored text can show up under different keys. Four copies of the same loop body also make it easy to write the wrong section header or compare the wrong field when adding a case.

My plan is to add a std::string key to Number and merge the four arrays into one numbers table, each row tagged with Count, State, Volume or FadeIn. One loop then runs every row. The snippet always starts with "[Alarm]\n". For any key other than Count it then adds "Count=1\n[Alarm1]\n", followed by key=stored. That gives exactly the same documents the four loops built before. The field to compare is picked with a chained conditional on c.key. I use a std::string key rather than const char* so that c.key + "=" + c.stored and the == comparisons work directly. stored can stay as const char*.

I considered putting a member pointer or a small lambda in each row to select the field. ACount, AState[1] and the level fields are probably not all the same type, though, and per-row lambdas would make the table harder to read than the four comparisons they replace. A parameterized gtest would also work, but it would mean moving the fixture setup, and the gain would be small. A chained ternary keeps everything inside the test. It does require the field types to have a common type, which for these integer fields they should.

For diagnostics I put SCOPED_TRACE(c.key + "=" + c.stored) at the top of the loop body. Then both the ASSERT_TRUE on load and the EXPECT_EQ report something like "Volume=4O" when they fail. Before, a load failure carried no context at all. ASSERT_TRUE still stops the test at the first file that fails to load, as it does now. I merge the two comments into a single one above the table so all the rules sit in one place.

The expected values have to stay exactly as they are, because the test must keep the same behaviour. Count gives -2→0, 2.5→0, quoted "2"→2, and an overlong number →32767. State gives 01→1, -1→-1, 32767 kept, 32768→0. Volume gives 0 and 100 kept, 101 and "4O"→50. FadeIn gives 60 kept and 20→0. No production code changes. Any later key can be added as a single row, as long as its section rule and field selector are covered.